The quiz no longer needs a browser build, so the WebAssembly-only paths scattered through startup and the quiz form should go. These include page speech for screen readers, the bundled serif font substitution and the browser exception to quitting after the first paint. Native builds should behave as before while carrying less conditional code to maintain.

Right now QuizForm's constructor creates a PageSpeech under Q_OS_WASM, because the browser's screen reader hears the page rather than Qt. Announcer::say sends its sentence to PageSpeech::tell as assertive under the same guard. setUpApplication loads a serif font from resources and substitutes Liberation Serif for Times New Roman. main skips quitAfterFirstPaint there too. With the browser target dropped, these branches are dead weight. I take them all out together rather than leaving stubs. A half-removed PageSpeech would break the compile or leave includes dangling.

In the form, only the include and the single construction go. The Announcer and FocusMark setup stays untouched. In Announcer the Windows pre-6.8 branch becomes the first #if, so its condition has to stay exactly as it is. The QFontDatabase include goes with the font code, and main now always calls quitAfterFirstPaint. I still need to check whether pagespeech sources, the font resource, bench/web.js and build rules still reference the removed pieces. A native build and the existing announcement behaviour on Windows should be confirmed unchanged.